Several downloader tests rely on throttled bodies (a `rate=` query) and on timing to catch a download mid-flight. On a slow or loaded machine they race and flake. Tests need a way to hold a fixture body at a chosen byte, move it on, and release it on command.

Today the C++ wrapper around the fixture server can only fetch a path, read the request log through `/__requests`, and clear it through `/__reset`. Tests that want a download caught in progress lean on `rate=` and hope a "dl" record shows up before the body ends. Whether it does depends on machine speed. I plan to hand that control to the test. The script probably needs gate support, something like `gate=NAME&gate_at=N` plus a `/__gate/NAME?to=...` endpoint; that part still needs checking. On this side I add three methods. `move_gate` sends a numeric `to`. `open_gate` sends `to=end`. `wait_until_sent` polls the log every 10 ms until the newest entry's `bytes_sent` equals `n`, and returns false once the timeout has passed.

Edge cases: an empty log must not be indexed. The check is an exact equality, because a gate parks the body at exactly that byte. The default timeout is 20 seconds so slow machines still pass. Every test that holds a body must open the gate before joining, or the download hangs until the client times out. A fixture test should pin down four things: the body stays at 1000 bytes across a pause, it moves to 5000 when the gate is moved, it completes intact once the gate is opened, and a later request naming the open gate is not held.